Colour-word matching is too loose: a word with the Kelvin sign matches as if it had a plain "k", and a combining dot above is dropped after any letter, not only after an i. Such look-alike words should not name a colour. Real spellings like SİYAH or SIYAH must still match.

Right now `foldColourWord` drops every U+0307, wherever it sits, so that a decomposed İ (I plus combining dot) folds to "i". Any other letter written with a combining dot also loses its dot, and the word can then match a colour it never spelled. The default branch lower-cases everything through Unicode's `toLower`, and that folds some non-ASCII characters into ASCII, like the Kelvin sign into "k". I only want ASCII lower-cased by hand, A–Z to a–z. Every other character passes through unchanged. No colour name has another letter, so nothing real is lost. A U+0307 should be dropped only when the folded text so far ends in 'i'. Otherwise I keep it, so the word stays distinct.

One thing still needs a look: the uppercase forms of ş ğ ü ö ç must have their own cases, because `toLower` no longer catches them. I also update the header comment. Tests should check these cases: decomposed "SİYAH" still matches, a Kelvin-sign word and a dotted non-i letter match nothing, and plain uppercase ASCII still folds.